The STFT, inverse STFT and spectrogram functions accept caller-chosen sizes with almost no upper bounds. A huge n_fft, hop_length or win_length, or a spectrum with an enormous number of bins or repeated columns, can make the library try to allocate impossible buffers or call the FFT with a length it refuses. It should fail with a clear invalid-parameter error naming the offending argument. Each such error should be reported the same way, and in a predictable order, as the rest of the library, where feature code already rejects oversized results cleanly.

Today `stft_frames` resolves `win` and `hop` from the optional arguments and then checks only that `hop` and `n_fft` are non-zero, checking `hop` first. It has no upper bound on `n_fft` and does not check the size of the `n_bins` x `n_frames` result before building it. An explicit `win_length` of 0 is never named as the problem. `spectrogram` repeats the same two zero checks, again hop first. `istft` derives `n_fft = 2 * (rows - 1)` from the matrix and never asks whether the FFT accepts that length. It fails outright when `hop * (n_frames - 1) + n_fft` overflows, and it never bounds the span it actually allocates.

The shared limit helpers (`check_fft_length`, `check_positive_size`, `check_elements`, `check_length`, `first_failure`) are what the feature code is moving to in place of its private `check_hop`, `check_n_fft` and `check_result_size`. I want these transforms to use the same helpers so that the messages and limits match. I'll gather the size checks for the forward and inverse paths into one local `resolve_frame_sizes`. It checks in signature order: `n_fft`, then `hop_length` and `win_length` when given, then the defaulted hop, because `win/4` can still be 0. This changes the error a caller sees when both `n_fft` and `hop` are bad: `n_fft` is now reported first. I think signature order is easier to predict than the old order.

`centred_window` leaves this file and goes next to `pad_center`. There, when `win_length > n_fft`, it validates the window spec by name alone, or a values spec by its length, and then reports the size mismatch without first generating a `win_length`-long window. That matters because an oversized `win_length` used to allocate its window before `pad_center` refused it. This file then calls the shared version, which also means `text.hpp` and the new limits header need including in a tidy order.

For `istft` I'm deliberately not rejecting the overflow of the full overlap-added length. A view with column stride 0 can repeat one column any number of times, and with `length` given only a small span is ever materialised. So the total saturates to the maximum `size_t`, and the real check goes on `end - begin`, the buffer actually held, under `hop_length`. Before any of that, the row count has to pass `check_fft_length` as `stft_matrix`, since past about 2^29 bins the inverse FFT would refuse the length anyway. Forward paths get `check_elements("n_fft", n_bins, n_frames)` right after computing the frame count and before the output is allocated.

Other edge cases: a one-bin spectrum still fails the shape check first. An empty frame range still returns an empty buffer before the length check, so legitimately empty results aren't turned into errors. The `length` clamp still uses `std::min(total, *length)`, so saturation doesn't distort an explicitly requested length. The rest of the file only gets formatter reflow, with no behavioural change.

Tests should cover these cases. An `n_fft` beyond the FFT limit fails naming `n_fft`, both for `stft` and `spectrogram`. An explicit `win_length` of 0 fails naming `win_length`. A defaulted hop that resolves to 0 fails naming `hop_length`. When `n_fft` and `hop_length` are both invalid, `n_fft` is reported. If `win_length > n_fft`, an unknown window name yields the window error; a known name yields the size error. `istft` on a stride-0 view with a huge column count succeeds when a small `length` is given and fails cleanly on `hop_length` when it isn't. Finally, a huge bins-times-frames result fails with `n_fft` instead of exhausting memory.